The `RefusesEverythingElse` mouse-report test does not match the project's formatter output. The trailing comments in its table of rejected inputs are padded out to a wider column than the formatter produces, so running the formatter over the file rewrites it. That means noise in unrelated edits and probably a failing format check. I want this test's case table to look exactly as the formatter would leave it. The test must stay the same: the same rejected inputs, byte for byte, in the same order, with the same explanatory comments.

The `cases` array in `RefusesEverythingElse` lists strings that the SGR mouse parser must reject, each with a trailing comment saying why. The comments are aligned by hand at a wide column. The formatter aligns consecutive trailing comments only as far right as the longest entry needs, so it pulls most of them left. One entry is special: the invalid-UTF-8 case is written as two adjacent literals, "\x1b[<0;1;1\xff" and "M", on one line. The formatter breaks between adjacent string literals, so "M" lands on its own line with the comment after it. That break also ends the alignment group. The entries that follow get their own, narrower comment column.

I could merge the two literals into one to avoid the break. But whoever wrote it chose to keep the \xff byte and the final "M" as separate literals, and I do not want to change how that case's bytes are spelled just to please the formatter. Adding formatter-off markers around the table would also work, but it leaves a hand-maintained exception in the file. Accepting the formatter's layout is simplest, even though the split line looks a little odd.

Nothing else needs to change because of this; other files may be touched by the same formatting pass, but that is independent. The edge case to check is that splitting the adjacent literals across lines still concatenates to the same bytes, so the invalid-UTF-8 case still has \xff right before the final M. The array must keep all twenty entries in order. No new assertions are needed. The existing loop with `SCOPED_TRACE` over every case already shows that the parser still refuses each input. Running the formatter again afterwards should leave the file untouched.